Every iteration of the layer manager walks the whole layer tree several times: to tick phases, to purge stopped phases, to purge layers marked for deletion, and to answer whether any phases are running. Most frames nothing runs and nothing was marked, so with large trees these walks cost time for no result. The walks should skip branches where nothing has happened. A phase started or a layer marked anywhere, however deep and however recently created, must still be ticked, purged and reported exactly as it is today.

Right now `PurgeDeleted`, `PurgeStoppedPhases` and `TickPhases` each recurse into every child without any check. `CLayerManager::HasRunningPhases` runs its own explicit-stack search of the tree looking for any layer whose `HasPhases` is true. The cost of all four grows with tree size even when the whole tree is idle. The tree already knows when something changes: phases begin in `StartPhase` and deletions begin in `MarkForDeletion`. So I can record at those two points that something below needs a visit, and let the walks skip whatever was never touched. I prefer two booleans per layer, `phasesBelow_` and `markedBelow_`, over per-subtree counters or a manager-side registry of active layers. Counters would have to be adjusted on every stop, purge and destruction. A registry would probably have to be kept in step with layer lifetimes and `ForgetLayer`.

The invariant is that a set flag implies every ancestor's flag is set. That lets the upward propagation stop at the first ancestor that is already set. A new layer has no children, so its flags start clear, and a layer built under a quiet branch still marks its whole ancestor chain when it starts a phase. `PurgeDeleted` clears its own flag before descending, since the walk handles everything below. `PurgeStoppedPhases` recomputes `phasesBelow_` after purging the children, from each child's `HasPhases` or that child's own flag. The flag is therefore conservative: it may stay true for one iteration after a stop, until the purge runs. `TickPhases` checks the flag only after running the layer's own `OnPhase` calls, so a phase that a parent starts in a child during the walk still ticks in the same pass. `HasRunningPhases` then becomes constant time, using a small `MayHavePhasesBelow` accessor on the root.

A test should build a quiet branch and tick once. It should then add a layer and a grandchild beneath that branch and start a phase on the grandchild. It should confirm the phase ticks each iteration and that `HasRunningPhases` turns true, then false again after the stop is purged. Finally, it should delete layers at two depths and check that each is actually removed.